In the file-selection window, Tab stops on the selected-file count panel, which is only a label and does nothing. Keyboard users land on a dead stop on their way to the file list. Tab should pass straight to the file list, so every stop in the window is something that can be used.

Right now pn_SelectCnt, the panel holding lb_count and lb_SelectFile, has Qt::StrongFocus. That makes it a tab stop of its own, even though it only shows how many files are selected. This matters more now that picture buttons are becoming tab stops. The whole window's Tab order is expected to run in a fixed sequence through the buttons and lb_FileList, and a focusable bare panel breaks that sequence. I could just remove the panel from the chain. I would rather also give it a focus proxy of lb_FileList. That way, anything that focuses the panel, such as a programmatic setFocus, lands on the list the count describes.

The proxy can only be set once lb_FileList exists, so I set it at the end of the constructor, after the connects. The file-list side needs no other change. The test that walks Tab round the window should pin down that lb_FileList comes after img_SearchFile and before Img_SelectAll, and that pn_SelectCnt never appears in the list of stops.